Battery saves (the game's .srm files) can now be opened and saved, and they need the same all-or-nothing handling that compressed save states already get. A slot whose bytes no longer match its checksum is one the game shows as empty. So a battery save must never be rewritten in place. If the file has another hard link, or its folder refuses new files, the save should be refused and the file left untouched. When saving is possible, the new values must read back. Today only the compressed case is covered by a test.

The current `CompressedFile.IsNeverWrittenInPlace` test loads the snes9x state, changes gold, and makes a second hard link. It then expects `WriteError::WholeOnlyHardLinked` and unchanged bytes. Next it makes the folder read-only and runs a save in a child process. Finally it restores permissions and checks that a normal save succeeds. That last check measures the decompressed stream size, 1557631, which only makes sense for a compressed state. The scenario itself applies equally to a checksummed battery save, where a torn write would leave a slot the game treats as empty. I want one test body that covers both kinds, not a copied test.

I'm turning it into a value-parameterized suite, `WholeOnlyFile`, over the test-data file name. It is instantiated with "snes9x-1.63.000" and `kOneSlot`. The scratch copy keeps the data file's own name, so the extension the loader probably relies on is preserved. The second hard link can no longer be called "game.001", so it gets a neutral name, "other name". The final stream-size check becomes a round trip instead: load the saved file into a fresh `StateDocument` and expect gold to read 5. That works for both formats, and it proves the save landed rather than just producing a plausible size.

For this to pass, the document's save path has to treat the checksummed kind as whole-file-only, refusing in-place writes the same way it does for compressed files. I still need to confirm that is wired through. I also need to confirm that `kGeneralGold` is readable and writable on a battery-save document, and that the read-only-folder branch reports the same error for the .srm file as for the compressed one. The test pins down four things: refusal on a hard link, refusal when no new file can be created, untouched original bytes in both cases, and a correct read-back once saving is allowed.